Calling a bound method or property on a library-backed Python object whose __init__ never ran can read through a null pointer. Those calls should fail cleanly in every binding, the same way an unbound call with None in place of the object already does, rather than touching missing state.

Here the unit bindings register every member through checked(), which turns a null object pointer into binding error status 2. The comment above it only accounts for pybind11 passing null when a method is called unbound with None. The object conversion is changing elsewhere. The library object lookup now treats an instance whose value is null or that is not registered as missing, because an unregistered instance means __init__ never ran. The library casters probably hand a null pointer to the binding in that case too. For this file that means including "library_casters.h" so the casters apply to its registrations. It also means updating the comment so checked() is documented as covering the uninitialised case as well.

I am not adding a separate check here. checked() already refuses null before anything is touched, so routing the new case through the same null keeps a single guard. A test should construct a unit object while skipping __init__ and call dispose or another member. It should then confirm status 2 comes back and that the call does not crash. Calling with None should still return status 2 as well.